Files that start with a UTF-16 or UTF-32 byte-order mark are skipped today. Search and replace pass them over with a remark that only names their encoding. Users with such files, which are common in Windows tooling, cannot find or replace text in them. These files should be searched and rewritten like any other. Any replacement should be written back in the file's own encoding with its mark. Only files whose content is not valid text of that encoding should still be skipped.

Right now SearchResult leaves texts null for a wide file. The search returns early and never looks inside the file, and WideRemark says only "文件为…编码,未处理". My plan is to decode a marked file whole into UTF-8 without its mark, then search that text with the UTF-8 texts. Later the rewritten text gets encoded back into the file's encoding, mark first. I prefer this to building EncodedTexts per wide encoding because the byte-level search would then have to worry about matches that fall out of alignment with the code units.

Decoding only works if the round trip is exact. A lone surrogate, a cut unit, or a real U+F7xx character, which collides with the raw-byte escapes, means the file would not come back byte for byte. Such a file keeps a null texts, and the remark changes to say the file holds invalid characters. Big files must not take the piecewise path, so wide ones get read whole. NUL has to be checked again on the decoded text. BytesOnDisk cannot reuse data once it holds decoded text, so it has to read the file again. The replace needs a clear error when the new text cannot be encoded. Tests should cover a UTF-16LE and a UTF-32BE replace round trip, a file with a lone surrogate that is left alone, and a large wide file.